Stopping an index build can take a long time. The stop request is checked only between shards while symbol tables are trained, and not at all while phrases are mined. One large shard, or the whole phrase-mining stage, runs to the end before the build notices it was told to stop. That makes cancelling a large build slow.

Training and mining should both notice a stop while they are working through their strings. When stopped, they should end with the usual interrupted I/O error. When nobody asks them to stop, they must produce exactly the same tables and phrases as today, at any thread count.

Today `mine` takes no stop probe, and neither do `round` or `worth`. The pilot round, the worth checks and the waves of parsing and counting all run to completion once they start. Symbol training has the same gap at a finer grain. `train_shards` checks `stop` only before each shard, and `Table::train_to` then reads every sample several times without looking. So the largest, slowest pieces of a build are exactly the ones a stop cannot reach.

I want the probe to be consulted as bytes are consumed, not on every string. Calling it per string could be costly on shards of tiny keys. I'll charge each string's length plus one to a pacer built from the probe, and let the pacer decide when to ask. The plus one makes empty strings still count. Per the header's contract, the pacer throws IndexError Io Interrupted when the answer is yes.

`train_to` charges during its byte count and during each counting round. `round` charges per string before `runs_of`. `worth` charges four times each held-out string's size plus one, since each of those strings is settled and parsed several times afterwards. I thread that same probe through `mine` to the pilot round and both `worth` calls.

Inside the mining waves, each worker builds its own pacer. Parse slices are charged per string. The count step is charged per string too, by its run count plus one (`end - begin + 1`), so the lambda gets the worker's pacer as a parameter.

The worker body sits in a try block that turns anything other than bad_alloc into a panic. A stop thrown by the pacer would hit that catch-all, so I add a rethrow for IndexError ahead of it. I should check that `run_workers` propagates a thrown exception after joining, the way it evidently does for bad_alloc. `first.failed()` probably also stops the other workers from claiming more work.

There is one deliberate exception. `settle` retrains a table from the gaps of one shard's training half, and I give that `train_to` call an empty probe. Those gaps are only part of one shard's samples, `worth` has already charged for those strings, and the caller asks between shards. Adding a second pacer there buys little.

`train_shards` needs rework. Its comment says a worker may not throw there, so each worker catches IndexError around `train_to`, raises a shared atomic flag, and stops taking shards. The flag is also checked before each shard. After all workers join, a raised flag becomes the interrupted error. `mine_phrases` gains the probe and passes it to `mine`. In the header, `stop` goes before the defaulted stats pointer, and that changes every call site, including the thread-count tests, which pass `{}`.

On edge cases: an empty probe must never stop anything. Charging only adds bookkeeping and never changes which strings are parsed or counted, so results should stay independent of thread count. The existing tests, run with `{}`, should still pass, including the three-round pilot expectation.

New tests should check three things. First, a probe that answers yes after a few calls makes `mine` throw IndexError with the interrupted kind, both single-threaded and with several workers, and never panic. Second, `train_to` alone throws the same way. Third, a stopped `train_shards` ends with the interrupted error rather than returning partly trained tables.